The overlay reads awkwardly to anyone who thinks in days and years. The clock puts the model's time units first and the days after them, as in "t = 0 time units (0 days)". Body descriptions speak of "the star" even when the star has a name. In Sun.txt the Earth entry is really the Earth and the Moon together, but nothing says so. The time should lead with days or years where the unit is known. The star should be called by its name. The Earth-Moon pair should be labelled as the pair. The window should also let me stand on a body with y and look at another with /.

Format_Time currently prints the model figure first and the converted one in brackets: "t = %.6g time units (%.4g days)", or years once the magnitude reaches 730.5 days. A reader counts in days, so I want to swap the order, giving "t = 23.49 days (0.404 time units)". The singular also has to come right when t is exactly 1, as in "58.13 days (1 time unit)". With no known unit (days_per_unit 0) the plain "t = 0.404 time units" stays as it is. The existing TheDateUnderTheTime expectation moves to "t = 0 days (0 time units)". A table test should cover the switch to years at 20 units of 58.13 days, and the negative case, "-3.183 years", so the sign survives the fabs comparison.

Describe_Body's velocity line ends in "about the star" and the distance line says nothing of what it is measured from. For Kepler-9 that should read "distance from Kepler-9 …" and "… km/s about Kepler-9". That holds in model units too, so the mass-unit fallback expectation changes as well. A star literally named "Star" should still read "the star" rather than "Star", and the Sun "the Sun". I'll put this in one helper so the panel and other text agree, and test both names directly.

The Earth in Sun.txt carries the Earth-Moon mass, about 1.012 Earth masses. I'd rather name it than leave a puzzling figure. The heading should become "Earth: the Earth-Moon barycentre" and the mass line should gain "(the Earth and the Moon)". The check must not fire for the Earth alone. Setting Mass[3] to 1/332946.0487, DE405's ratio, must give plain "Earth" and "1 Earth mass", which also pins the singular. Mars must stay untouched.

For choosing bodies from text, a lookup should accept case-insensitive names or bare indices. It should reject out-of-range numbers, negatives, "Pluto", an empty string and trailing junk like "3x". strtol with an end check handles the last case better than atoi would.

The keys need the most care. y steps standing_body through 1..Bodies and then back to 0, and it clears followed_body, because following and standing would fight over the camera. / steps looked_at_body from the star through the bodies, skipping the one stood on, then to -1 for a free look, then back to the star. If I start standing on the body I'm already looking at, the look moves on to the next one. So looking at Mars and then pressing y leaves me on Mars looking at Jupiter. When the eye is placed, it goes to the body's drawn position and is aimed at the target. The test recomputes the direction from Drawn_State and compares within 1e-6. With a free look the forward vector must survive a frame advance while the position tracks the body. Reset_View, reached through r and probably f and u too, must zero standing_body so the start view really is the start view. The test checks that after r the camera lands on Camera()'s default position.

The help text needs the new keys, z, m, y and /, appended after the existing lines so the shared page layout doesn't shift. The viewer and camera globals must be reset at the end of each test, since the tests share Shown_System and its state.